Several script tests each carry their own copy of the same helpers: reading a file's bytes, writing a map of files into a folder, running a shell command and decoding its exit status. The copies have already drifted; one reads through wxFFile and another through ifstream, for example. The install test should use one shared set of helpers so that every script test runs commands and handles files the same way.

The install test defines its own Files map, a ReadBytes that reads through an ifstream, and a WriteFiles that makes parent folders and writes each entry. Its Install helper calls std::system and unpacks the status with WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally. The catalogue check test and the build script test each repeat some form of this with popen or system, and the archiver test has a further ReadBytes of its own. I'm moving ReadBytes into the support ProgramFolder code, where ProgramFolder::ReadFile now calls it. The shell runner, which returns a ShellRun with an exit code and the captured output, goes into a scripts/ScriptRun.h header. I expect Files and WriteFiles to live there too, since the catalogue test uses them after dropping its own copies, though I still need to check that.

Here Install becomes RunShell(command).exitCode. The command still ends in 2>/dev/null, so stderr stays out of the result. Anything on stdout is now captured instead of printed, which is harmless for this test. I need to confirm that RunShell still gives -1 or some other non-zero code for a process killed by a signal, so the install assertions keep their meaning. The local includes for cstdlib, fstream, iterator and map can be dropped. sys/stat.h stays because the rest of the file probably uses it. The existing install cases should pass unchanged and will show whether the shared helpers behave the same as the local ones.